When a scan finishes but finds no file or folder at all, the wizard and the command line give no guidance. Users should be told that nothing was found and what to try next, such as Advanced or Deep mode, the formatted-card option, or searching by file type.

Right now the session header shows only whether the scan ran to its completion. ScanCompleted is false only when the boot sector or superblock was refused. A volume that parses cleanly but has nothing under the root counts as a success, and the user gets an empty tree with no hint. I plan to add a FoundNothing query on ScanSession, true when there is no parser or the root has no first child. I'll also add a free EmptyScanHint function next to the other page texts so the wizard can build a message from the mode and the file system label.

The hint should only suggest modes that ModesForLabel actually offers for that label. Standard points to Advanced, adding the formatted tick when formattedSwitch is available, or else to Deep. Advanced points to the formatted tick or another FAT copy. Every hint ends by mentioning search by file type.

The CLI needs its own wording (--mode, --formatted, carve) and a non-zero exit when the scan found nothing. Tests should pin the text for each mode/label branch and the CLI's exit code on an empty image.